The technical line of a storage error alert reads like an Apple error. It shows "Error Domain=NSPOSIXErrorDomain Code=… "…"" or NSCocoaErrorDomain, which means nothing on Linux. It should give the error's own words followed by its code. When that code is an errno, it should say so, so users can look it up.

Right now errorText builds "Error Domain=<domain> Code=<n> "<description>"" from Error::errorDomain(). The std::system_error branch of StorageAlert::fullText hardcodes NSPOSIXErrorDomain in the same way. A Linux user gets foreign domain names, and there is no hint that a number is an errno. I'll put the format in one small helper. It gives the description, then " · ", then "errno N" or "code N". Both paths use it, so the text stays the same no matter where the error comes from. For our Error type, the code counts as an errno only when the dynamic type is PosixError or derives from it. Other types, such as a decoding failure or SystemToolError with a tool's exit status, say "code". For std::system_error, it is an errno only when the category is generic or system. The underlying-error suffix stays as it is.

The existing test that expects "NSPOSIXErrorDomain" has to go, and the decoding-failure row now expects "decoding failed: missing id · code 4864". A new test should pin down four cases through both fullText and StorageAlert::from(...).technical. They are a bare PosixError(EROFS), a PosixError with its context text, a generic-category system_error whose what() includes its message, and a SystemToolError that says "code".